Every slice solve in the space-charge PIC engine rebuilds the Green's function octant and its FFT spectrum from scratch, even when the cell sizes, rest-frame period and boundary geometry are exactly the same as in the previous solve. When a run tracks the same mesh step after step, this repeated setup costs time for no gain. The engine should reuse the kernel spectrum when nothing it depends on has changed, and rebuild it whenever something has. The forces must come out bit-for-bit the same as they do now.

Right now compute_force_ calls GreensFunction::compute_octant into green_octant and then convolution.set_kernel with smooth_spectrum and cell_norm for every slice. The spectrum depends on hx, hy, hz, the rest-frame period gamma_s * z_period, the geometry of the Green's function, the mesh dimensions and the smoothing spectrum. When all of those are the same as in the last solve, the whole octant evaluation and forward FFT just produce the same spectrum again. The timings already count the green and fft laps on their own, so skipping them shows up there directly.

I'll keep a small key in the engine: cell sizes, period, a boundary parameter, and a valid flag. I'll compare it with exact double equality, not with a tolerance. A near-match would reuse a spectrum that is slightly wrong and break bit-identity, and exact equality is the only test that keeps the output unchanged. The geometry differs by kernel type. It is nothing for free-space IntegratedCoulomb, radius for IntegratedCoulomb_LongCylinder, and half_gap for IntegratedCoulomb_HorizontalPlates. Small kernel_parameter overloads reduce each one to a single double, with 0 for free space. Since the engine is templated on G, mixing kernel types in one key can't happen.

Mesh dimensions and smoothing aren't in the key. Instead, resize_meshes and set_smooth clear the valid flag, because both already reset smooth_spectrum. I clear valid before recomputing and set the key only after set_kernel returns, so if the rebuild stops partway, the key can't claim the spectrum is complete. One thing I still need to check is whether anything else changes the kernel or cell_norm, such as copying settings from another engine or a direct edit of radius or half_gap. A changed radius is caught by the key, because the parameter is read from green on every solve. An engine copy probably needs the flag cleared too.

Tests should cover four cases. Two consecutive solves with the same inputs must give the same forces bit for bit. A changed period or boundary parameter must rebuild the kernel. A resize or a new smoothing width must also force a rebuild. Finally, the timings should show no green or fft work on the reused solve.